The fake sound test helper is heavier than it needs to be. It has a private logging helper that guards against a missing log, a stored duration that is only ever passed through to new sounds, and an iterator-based lookup. The test helpers are being trimmed so they read quickly next to the tests that use them. The fake should stay exactly as it behaves today: the same log lines and the same lookup results, just less code.

Today `FakeSound` writes its "play" and "stop" entries through a private `record` helper. That helper skips logging when `m_log` is null and otherwise appends the name, a space and the action. `FakeSounds` copies its constructor's `duration` into `m_duration` only so the provider lambda can hand it to each new `FakeSound`. Its `get` uses `find` and compares against `end()`. None of this is wrong, but it is ceremony. In the provider, `FakeSounds` always passes `&log`, so the null branch never fires there. I'll have `play` and `stop` append `m_name + " play"` or `m_name + " stop"` directly, which gives the same strings. I'll capture `duration` by value in the lambda and drop the member. `get` becomes a `count` check followed by `operator[]`. `operator[]` would insert an empty entry for a missing key, but the `count` guard means it only runs when the key is present, so a missing name still returns nullptr without adding anything.

The one real risk is dropping the null guard. The `FakeSound` constructor is public, so I still need to check that nothing builds one with a null log. If something does, it would now crash instead of staying silent. The lambda still captures `this`, so `FakeSounds` has to outlive any use of the provider, exactly as before. The existing tests are the pin here. They compare log entries such as "Blow play" and "KPTickingSound stop" verbatim, so if they pass unchanged, the log format is preserved.